A model whose coordinates lie far from its origin, for example a plate shifted by 2e8 or by 1e15, does not draw properly in the viewer. The fitted view's origin is computed from the box centre times the scale, and at those magnitudes it no longer fits a screen point, so it saturates and the picture lands off screen or wrong. Such a model should draw exactly like the same model at its origin, pixel for pixel. Picked points should map back to the true model coordinates, the zooms should still work about the box centre, and Restore All should behave as it does today.

FitHome picks Scale from the box and the window. It then takes the truncated product of the box centre and Scale, subtracts it from the window centre, and passes the result through ToScreen to get Origin. Transform maps a model point as Origin plus the truncated x times scale, and Origin minus the truncated y times scale for the other axis. Both depend on the absolute model coordinates multiplied by the scale. For a box centred near 2e8, or 1e15, that product is far beyond what a screen point holds. ToScreen saturates Origin, so every node also saturates, and a perfectly finite model draws as garbage. Nothing is wrong with the data. The transform simply has no room for a large offset.

I plan to give the view a ReferencePoint that Transform subtracts from x and y before scaling. In FitHome, I compute the unclamped origin as a double first. If both components are within kScreenLimit, the reference stays at (0,0) and Origin is set exactly as before. Every model that draws today therefore keeps the same pixels, because the truncated product of (x − 0) and scale is the same value. Only when the origin would overflow does the box centre become the reference and the window centre become Origin. I considered always using the box centre as the reference, which would be simpler. But the truncated product of (x − cx) and scale is not in general the truncated product of x and scale minus the truncated product of cx and scale. Existing frames could then shift by a pixel, so the conditional form is the safer choice. Shifting the document's coordinates instead would corrupt the values the user reads back.

Everything that goes between screen and model has to carry the reference. ScreenToModel must add it back. The zoom commands must keep it while changing Scale and Origin. OnRestoreAll has to reset it to (0,0), since Restore All means scale 1 with the model origin at the home corner. Pan, zoom-window and any other caller of Transform still need a look so none drops the new argument.

The test should shift a rectangle mesh by 2e8 along one axis, by −2e8 along the other, by both, and by 1e15 and −1e15. The mesh's quarter-unit coordinates stay exact at those magnitudes, so only the transform could make the frame differ. It should check that Scale and the rendered frame equal those of the unshifted model. The box centre should land on {400, 300}, and a screen point should map back exactly to the offset model point. After a zoom in, Scale should double and the box corner should sit where expected, and zooming back out should restore the frame. Restore All should give Scale 1, Origin {0, 599}, and (3, 4) at {3, 595}.